Two runs pointed at the same registry file, whether from two windows or a window and a terminal, can both write to it and interleave their lines. A run should refuse a registry that another run is writing, leave that file untouched, and say why it stopped.

Today driver::OpenRegistry takes the options and the log and returns null when the output file cannot be created or appended. In that case it logs "Unable to create/append output file". Nothing stops a second run from opening the same registry while another run is writing it. I want the run to hold an exclusive advisory lock while it writes. If the lock is already taken, the open should fail in a way the caller can tell apart from an ordinary open failure, so the window can name the file in its message and the log can say "is in use by another run". An extra out-parameter reporting "locked" keeps the null return for both failures, and existing callers keep their shape.

Edge cases: when the file cannot be opened at all, locked must come back false. The lock has to be checked before anything truncates a registry that is to be made anew. The UI and CLI callers need updating to pass the flag. In this test, the flag starts as true and must read false after a plain open failure.